The settings code reaches the file system through two overlapping sets of helpers. One joins paths, makes folders and tells entries from folders; the other already checks whether a path exists and creates folders the way the core spells paths, with backslashes between folders. The tests for listing, renaming, deleting and atomic writing only use native paths, so they never check that core-style paths work on every platform. I want a single set of file-system entry operations that takes core-style paths, with every caller moved over. The tests should use paths written that way.

Right now this fixture builds every path with the filesystem library's own operator, so the names use the native separator. The tests call MakeFolder, EntryExists and FolderExists from FolderEntries, alongside ListFolderFiles, RenameFile, DeleteFileAt and WriteFileAtomically. Elsewhere, EntryFolder, SettingsArchiver and EntryLibrary also build paths with JoinPath, and they and NamedSettings rely on the same FolderEntries calls. FileSystemEntries already offers PathExists and CreateFolder, and both go through LocalPath. So there are two overlapping ways to ask the same questions, and only one of them is written for the paths the core produces.

I want to drop the duplicate rather than keep FolderEntries as a thin wrapper. Listing, renaming and deleting move into FileSystemEntries. Each one converts its argument with LocalPath the way PathExists and CreateFolder already do. EntryExists becomes PathExists, and JoinPath gives way to ChildPath in the callers. The folder work in SettingsArchiver and EntryLibrary goes through WinFileSystemReference, using createDirectory for the user's folder and the library folder, and exists for the factory folder. That matches how the content layer already talks about folders, so FolderExists and MakeFolder have no callers left. EntryLibrary can also pass the failing ResultCode from createDirectory straight back instead of collapsing it to a plain failure.

In this test file, the include switches to FileSystemEntries, and Path becomes the scratch folder followed by a backslash and the name. The test then feeds the code under test exactly what the core would feed it. Write and Read keep building native paths with the folder and u8path, so the fixture's own file handling does not depend on the code being tested. A failure then points at the entry operations and not at the helper. The atomic-write case that expects failure for a missing parent uses a backslash too, so it checks a missing intermediate folder and not an odd name with a slash in it.

The EntriesAndFoldersAreToldApart test has no subject left once FolderExists and EntryExists go away. Its checks on folder creation, such as a file being in the way or a parent that is missing, belong with the tests of CreateFolder itself. I need to check whether those tests cover them already. I also drop the second "already there" call in the listing test. The POSIX CreateFolder treats an existing folder as success when mkdir reports EEXIST and the path is a folder, so that behaviour is not lost, but it fits better among the CreateFolder tests.

Some edge cases need thought. ListFolderFiles clears the output first, and it returns false for a folder that cannot be opened, which the test relies on for "Missing". The POSIX version uses stat, so a link counts as whatever it points to, and "." and ".." drop out because they are folders. RenameFile refuses when the source is missing or the target already exists. DeleteFileAt on a file that is already gone returns false, and the test checks that by deleting twice.

The tests should pin down these behaviours, all with backslash-joined paths. Listing returns files with UTF-8 names and skips subfolders. A missing folder gives false and an empty list. Renaming never replaces an existing file but does carry a file to a UTF-8 name. Deleting removes the file and fails the second time. An atomic write leaves no temporary file behind and fails when the parent is missing or a folder has the name.